When a receiver floods a device with value names, the recent data list fills after 256 names and then turns every new name away. That includes the names the program itself knows, such as Level or the histogram maximum, if they arrive after the flood. Known measurements then go missing from the CSV log and from the recent data, and the activity log blames "value names" in general. The known names should always be stored, whatever arrives before them. Only unknown names should be bounded, and the activity log message should say so.

Right now RecentDataList::Entry refuses any new name once m_entries.size() reaches MaxEntries. The slot argument only speeds up the lookup and gives no protection. A device that sends a few hundred junk names after tuning therefore pushes out Signal Quality, Level, MAX and the others that arrive later. The log line is then written with those fields empty. The Set comment even promises false "when the list is full", whatever the name. The bound exists to keep CSV composition and alarm reports cheap, and the slotted names are few (KnownSlots) and fixed. Exempting them costs little and keeps the bound meaningful for the names it was aimed at.

I'll add an m_unknown counter that increases only when a name without a slot is appended, and refuse only when it has reached MaxEntries. Clear resets it. The total can then reach MaxEntries + KnownSlots entries, so the static_assert that entry positions fit in int16_t has to cover that sum. The header comments, Refused(), and NoteRefusedName's message should all say "unknown". HistogramMaxAt is currently added without its slot, so that call needs SlotOf passed, or it would count as unknown. Tests should fill the list with MaxEntries junk names and check that every slot's name still enters by Set and by Write, with Refused counting only the junk. They should also check that names with a slot, added first, leave the full room for unknown ones, and that a CSV line after a flood still carries the known values.